The HMM model can only be built by parsing its text model file, so any system that wants to persist a loaded tokenizer and bring it back later has to parse the text again. Reparsing costs time, and text cannot carry every double exactly. I want the model to save to a compact binary state and to be rebuilt from it. The restored model must hold the very same values and cut every sentence exactly like the original. One model must always save to the same bytes. A truncated or malformed state must fail with a clear state error, never a half-built model.

Today HMMModel has a single constructor, taking a model path. It sets max_load_factor on the four emission hash maps and points emitProbByState at them. It then runs LoadModel over the text file and finishes with BuildEmitRows. The start values, the transition matrix and the emission maps can only come from that text. The object cannot be copied or moved, because emitProbByState points into itself. So a restore has to build the object in place through a constructor of its own, not by assigning maps into an existing one.

The state layout I want is plain: four f64 start values, sixteen f64 transitions, then each of the B, E, M and S emission lists as a u64 count followed by (u32 rune, f64 value) pairs. Doubles go out as raw bits. That keeps -0.0, infinities and NaN payloads, which a text round trip would lose or blur. The emission maps are unordered, so their iteration order depends on insertion history and bucket layout. Save therefore writes runes in ascending order, and the reading constructor requires them to be strictly ascending. The one rule gives the same bytes for one model and rejects duplicates. I reject a rune equal to or below the previous one only from the second pair on, so rune 0 can come first. The failure goes through limonp::ThrowCorruptState with messages like "HMM emissions of B: rune 97 after rune 98". The map setup moves into a shared PrepareMaps, and both constructors end in BuildEmitRows. A restored model then rebuilds its rows from the maps the same way the original did.

The counts come from the reader's ReadCount, given an element size of 4 plus 8 bytes. A huge count should then fail before any reserve, and the message names the offset and how many bytes are left. In this layout the first emission list starts at offset 160, after the 20 doubles. The constructor reads only its own part and leaves any trailing bytes to the caller, who checks for the end. That lets this state sit inside a larger one.

The tests need to pin all of this down independently of ByteWriter. I write little-endian bytes by hand and build a golden state with ascending runes, an empty E list, runes above the basic plane and UINT32_MAX, -0.0, a NaN with a payload, 5e-324 and infinities. Loading that golden state and saving it again must give the same bytes. EmitRow must show each value in its state's column and SCORE_FLOOR everywhere else, including for absent runes. A round trip of the test model must also check the expected size: 20 doubles, four counts and five pairs. It must keep emitProbByState[S] pointing at the restored object's own emitProbS.

For determinism, I write the same model twice: in different entry orders, and once with a later entry overwriting an earlier one. Both must save to identical bytes. For behaviour, a seeded random model over 300 runes, some beyond the basic plane, gives random sentences to cut with HMMSegment. The original and restored models must produce the same words. Comparing every bit of every map, and of EmitRow, catches quieter drift.

For failures, every prefix shorter than the full state must throw StateError. Appending four bytes must leave exactly four remaining. I also check the exact messages for descending runes, a repeated rune, a count beyond the bytes left and a count of UINT64_MAX.